The attach benchmark only reports steady-state per-child times for our flat tree and for Ogre's. Builds that run on a fresh heap behave differently from builds that follow teardowns. We also want the per-child cost of the very first build of each side reported, so the allocator's effect is visible.

Right now BM_Attach prepares and builds ours and then Ogre's once, checks with same() that the two trees match, and then times repeated builds. It reports ours_ns_per_child, ogre_ns_per_child and ratio. The first build of each side runs untimed. That is exactly the one that starts from the process's fresh heap. Every later build comes after a teardown, so the allocator has to work through freed blocks, and the reported averages probably mix in that cost. I can't tell how much of our advantage, or our gap, comes from allocation patterns.

The cheapest fix is to time the builds that already happen. I wrap buildOurs and buildTheirs with Clock::now(), keeping prepareOurs and prepareTheirs outside the timed span, and convert the result with the existing nanoseconds helper. I then add two counters, each divided by count like the others. I don't touch the loop or the existing counters, so current results stay comparable. If same() fails, the early return still skips everything. It is a single sample per side, so it will be noisy. A comment explains why these first builds are measured separately.